Dumping a page whose commands carry an absurd indent, for example a damaged page at two thousand million levels deep, writes that many pairs of leading spaces, so the text balloons. Such depths should come out small and readable, and still build back to identical bytes.

Today DumpPageSource writes each command's nesting as twice the indent in leading spaces, clamping negatives to zero. It spells out the depth with an indent= attribute only when the indent is negative. A positive but huge indent, which nothing but a corrupt page would hold, becomes gigabytes of spaces. Clamping the depth would lose data and break the round trip. The parser already accepts indent=, since the negative case relies on it, so the natural fix is to widen that same escape hatch. Anything outside zero to some sane ceiling (I'll use 200) gets spelled out. Inside that range it stays as spaces, so ordinary dumps don't change.

The test should build a Comment from source with indent set to -3, 201 and 2000000000. It checks that the parsed Indent matches, that the dump stays short (under 200 characters) and contains the literal indent=N, and that rebuilding the dump serializes to the same bytes. 201 sits just past the cutoff, so it guards the boundary. The existing negative behaviour stays covered too.